A registration that passes the reader's exclusive-or check but then fails to decode is counted as rejected, acknowledged and skipped on the first copy. Two flips of the same bit on the line keep the check intact, so a good registration corrupted in transit is lost for good. Such a record should be asked for again, and it should be given up only if it keeps failing.

Today ReadRegistrations loops with Nak only while ReadRecord reports a bad frame, and calls TooManyAttempts past m_maxRetries. Once the frame checks, it truncates the record to kRecordSize and appends it to m_lastRecords. It then tries to build a TFichada. If that throws, it bumps Rechazadas and acks anyway. The xor misses paired flips, for example month "12" becoming "13" together with the key's last digit "2" becoming "3". So a decode failure may be line noise and not the reader's own bad data. The fix is to treat a decode failure like a bad frame, up to a point. I wrap the existing retry loop in an outer loop counting copies. A record that decodes is appended and added, and the loop ends. One that doesn't decode gets a Nak and a fresh read. Only when copies reaches m_maxRetries is the last copy appended and counted as Rechazadas. Appending only the kept copy keeps the index passed to lista.Add right. Frame failures inside the inner loop still reach TooManyAttempts.

A record that genuinely doesn't decode now costs m_maxRetries naks before the ack. The existing exchange and pty tests must expect those naks instead of zero. A new test should damage the second record twice into a checking-but-undecodable frame and expect the third copy kept: key 102, month 12, no rejections, two naks.